The ICU-based converter handles UTF-7 and ISO-2022-JP badly. For code page 50220, some valid files fail to open, for example one escape sequence directly after another. JIS-Roman's 5C and 7E also come out differently than on Windows. For UTF-7, saving text that holds a surrogate without its partner writes bytes that a strict UTF-7 reader will not take back, so the file cannot be reopened. The wanted outcome is that these files decode the way they do on Windows, and that UTF-7 saves always read back, with "?" in place of an unpaired surrogate, flagged like any other substitution.

Today `IcuCodec::Decode` does two things by hand: UTF-8/UTF-16, and code page 932, which goes through `Cp932Table` when the table is available. Everything else, including 65000 and 50220, goes to `ConverterFor` and `DecodeWithConverter`. `Encode` takes the same route through `EncodeWithConverter` for 65000. So both directions of UTF-7 and the decoding of ISO-2022-JP rest on ICU's behaviour.

ICU's ISO-2022-JP converter refuses some spellings that are valid, such as an escape sequence right after another. It also reads JIS-Roman's 5C and 7E differently from Windows, so the same file opens with different text depending on the platform. The Windows side is moving its UTF-7 and ISO-2022-JP decoding onto the hand-written `utf7_decoder` and `iso2022jp_decoder` for a similar reason. Using the same readers here keeps both platforms in agreement. For 65000 I call `DecodeUtf7` directly. For 50220 I use `Iso2022JpToShiftJis` and then decode the result as 932 through this same `Decode`. That way the JIS X 0208 mapping and the 5C/7E handling come from the 932 path, which is already Windows-compatible, and I do not carry a second table. If the conversion to Shift-JIS fails, the decode fails, which is what should happen.

I considered patching ICU's output after the fact, but that cannot recover a file ICU has already refused. I am leaving 50221 and 50222 alone. ICU has no encoder for them, so a file read as either could not be written back, and they stay unsupported here. I should still check what `ConverterFor` currently returns for those two pages so the answer is a clean "not supported".

On the encode side, ICU's UTF-7 encoder passes a lone surrogate straight through. `DecodeUtf7` refuses such bytes, so a saved file would not reopen. Before encoding 65000, I replace each unpaired surrogate with "?", the same way other code pages substitute what they cannot hold. A high surrogate counts as lone when it is the last unit or the next unit is not a low surrogate. A low surrogate counts as lone when it is the first unit or the unit before it is not a high surrogate. Properly paired surrogates must stay untouched. The helper scans first and copies the text only when it finds a lone unit, so ordinary text costs only the scan and no copy. After a successful encode, `*substituted` is ORed with whether any replacement happened, so the caller hears about it even when ICU itself substituted nothing. If `EncodeWithConverter` fails, `kFailed` is returned as before.

The header comment needs to say that UTF-7 and ISO-2022-JP decoding are now done by hand. The two decoder headers need including. The Windows file is changing in step, and its read-back check now goes through the same hand decoders.

Tests should pin down several cases. For 50220: an escape directly after an escape decodes, and 5C and 7E under the JIS-Roman escape match what the 932 path gives. For UTF-7: decoding goes through the hand decoder, and a string with a lone high surrogate at the end, a lone low surrogate at the start, or a lone one in the middle encodes to "?" with `substituted` true and reads back. A properly paired surrogate has to round-trip unchanged with `substituted` false. 50221 and 50222 should still report unsupported for encoding.